With no settings file, the options dialog shows bubble help as off and the specimen sort as "numerischer Index". The program itself runs with bubble help on and sorts in entry order. Pressing OK without touching anything therefore silently turns bubble help off and switches the sort. The dialog should show the values actually in effect, so that OK without a change changes nothing.

Right now fromSettings reads "Blasenhilfe" and "Stufensortierung" with the dialog's own fallbacks, kDialogBubbleHelpDefault (0) and kDialogSpecimenSortDefault (1). Everywhere else the program treats an absent key as bubble help on and entry order, which is what bubbleHelpAtStart and specimenSortMode report. Because of that mismatch, an untouched dialog writes its own defaults back on OK. I'll drop the two constants. For bubble help I'll call bubbleHelpAtStart directly, so the dialog and start-up share one reading. For the sort I'll use ini::readInt with the kSpecimenSort entry. I expect its table default to be entry order, but I need to confirm that. The existing clamp stays: a value outside 0 to kSpecimenSortModes - 1 shows item 0, the order the sort really falls back to.

The struct's member defaults in the header should follow: bubbleHelp true and specimenSort 0. The comment above fromSettings changes to match. The defaults test now expects bubble help on and the entry-order item. It should also pin the round trip: writeOptions(fromSettings(empty ini)) leaves bubbleHelpAtStart true and the sort in entry order, and reading the state again gives the same state back.